During an export, each video decoding instance still keeps two seconds of decoded pictures behind its newest one, as it does for playback. An export asks for each time once and in order, so that memory is wasted. Export should keep only the latest few frames. It must still serve a project running faster than its movie, which asks for the same picture twice, without a new seek.

Today takeFrame drops frames from the front of the cache whenever the span between its newest and oldest pts passes 2 * ticksPerSecond. That suits preview, where scrubbing comes back within two seconds. In export mode, keptPictureBytes already returns 0 because export never goes back, but the rolling cache still holds two seconds of full pictures. I want the span to follow the memory mode as well. The manager that already knows the mode gets a cachedPictureMs accessor: 2000 ms normally and 200 ms in export. takeFrame converts that to ticks for video streams only. Audio keeps its two seconds. The cache.size() > 2 guard stays.

I pick 200 ms instead of zero so that a project faster than its movie, which asks for the same picture twice, finds it still cached. A test should step through 3 s in 20 ms steps in both preview and export mode. It should check that each frame index is correct and that exactly one seek happens. It should also bound the largest cache size per mode: between 20 and 60 in preview, between 2 and 8 in export.